The startup benchmark gives medians that cannot be compared between programs when it runs on a virtual machine. The processors there can differ in speed by about a third. Whichever processor a started program lands on is chosen at random, so each measurement is skewed, and the bare, chinese and zabo medians no longer reflect the programs themselves. The benchmark should run every timed program on the same processor, say which processor that is, and still work where that cannot be arranged.

Today the bench builds the environment and then starts each of the three programs (bare window, chinese window, zabo) in rotating order, using posix_spawn. It never controls where they run, so the scheduler places each child on any processor. When processors differ in speed, a program that happens to run on the slow one more often ends up with a worse median for no reason the program itself caused. Rotating the order does nothing to fix this.

Spawned children inherit the parent's CPU affinity. So the least intrusive fix is to pin the bench process itself once, before the rounds begin, and every program it starts stays on that processor. I would not set affinity per child through spawn attributes or taskset, because this way is simpler. I use the processor the bench is on now, from sched_getcpu, rather than a fixed number, so I never name a processor that does not exist or is unavailable. Either call can fail. sched_getcpu can return a negative value, and sched_setaffinity can refuse the change. In both cases the helper returns -1 and the bench goes on unpinned, printing nothing, so it never aborts over this. On success it prints the processor number, so a reader knows the runs were pinned.

I need sched.h for these calls. The usage comment at the top should explain why pinning happens. There is no practical automated test for this, so a manual run should show the printed processor and medians that agree more closely across runs.